The database-connection header and its neighbours don't follow one consistent formatting style. Include order, brace placement, one-line functions and comment alignment vary from file to file. Bring this header in line with the project's formatter settings so diffs stay clean and formatter runs leave it untouched.

The header declares the shared connection: the TDatabaseConfig struct, the accessors dtbGeral, adcGeral and ibtGeral, Dialect and Description. adcGeral and ibtGeral are written as single-line inline bodies that forward to dtbGeral. The Qt includes are out of alphabetical order, with QVariant before QString. The trailing comment on the database member is padded one column further than the formatter produces. The implementation file and the test helpers are getting the same treatment. That means attached opening braces, short single-statement ifs collapsed onto one line, and over-long calls wrapped. So this header should match the formatter's output.

This is purely cosmetic. No declaration, default value (the driver still defaults to "QSQLITE"), signature or comment text changes. The two alias functions keep returning dtbGeral(). There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file again yields no further edits.